Klaxo's delivery behaviour cannot be set from the running program today. Whether an alert box opens, which senders never alert, whether alert history is kept, and whether the tray tip counts unseen alerts are all fixed. Users want a Preferences entry in the File menu that edits these choices. The choices should be saved to the settings file and take effect at once, with no restart. The File menu's alert history should say in the status line that no history is kept, rather than opening an empty view.

The main window already takes its delivery choices as a value. The tray tests build a DeliverySettings with Delivery(), change trayMarksUnseen, and hand it back through ApplyDelivery. The benchmark sets consoleTimestamps and logRoom through KlaxoOptions when the window is built. What is missing is a way for the user to change these choices while the program runs, and a way to keep them between runs. The dialog should not hold state of its own. It should edit a copy of Delivery(), write it out with the settings writer, and pass the same value to ApplyDelivery. A single path then handles both the constructor options and the menu, and what is saved is exactly what is in force.

The test for this sits in the window tests. It first triggers mnuHistory while no history is kept and checks the status line for "No alert history is kept: keep one in Preferences". Then it drives the modal from a zero-delay timer, because trigger() blocks in exec(). In the modal it finds the alert-box checkbox by its accessible name "Show an alert box", puts "Eve" in the plain-text senders list, and accepts. I need to give the checkbox that accessible name. The test relies on the dialog holding only one QPlainTextEdit, so I should probably keep it that way.

After the dialog closes, the test reads the file back with ReadDeliverySettings(*KlaxoSettings()). It checks that alertBox is false and that neverAlert equals {"Eve"}. It also checks that the live Delivery() equals the saved value, which needs an equality operator on DeliverySettings. Last, a word hit from bob must open no box at all. The whileShowing hook fails the test if any box is shown, so turning the box off has to gate alerts before they are queued, not merely hide them.